The font in slot 0 changes with the player's language, so Japanese and English texts kept from before a language change (the message log, the ticker) need an extra sixth slot holding the system font a second time. I want slot 0 to always hold the system font, registered once at start-up with the other fonts, so those kept texts and the current language share one font and no duplicate slot is needed.

Today kSlotFonts leaves slot 0 empty and ends with a kept "font/font_system" at kKeptSystemFontSlot, whose line gap RegisterLanguageFonts sets. RegisterSystemFont picks slot 0's file through GetSystemFontForLanguage, and LoadLanguageFiles does the same for languages drawn in slot 0. Since the system font serves Japanese, English and every kept text anyway, I will make "font/font_system" entry 0 of kSlotFonts, drop the kept slot and its static_assert, and have RegisterSystemFont always use that file. I will not keep a per-language slot-0 lookup with a spare slot beside it, because that duplication is the whole problem. kNoticeFonts, the fallback list for when slot 0 cannot draw, probably goes too; its users still need a look.

RegisterLanguageFonts now takes registeredSystemFont, clears it and registers slot 0 itself. So PutStartLanguageInForce passes systemFont_ in and stops clearing it. The skip in RegisterSystemFont still needs RefusedFontFile to find slot 0 drawable, so a font that was let go is registered again. Code that used the kept slot needs checking. Tests should pin that, after start-up, slot 0 holds the system font with a line gap of 3 and registeredSystemFont names it. They should also check that loading Japanese or English then does not register it again, and that a refused slot 0 does get registered again.